The truncated-body test for the meta feed cuts every reply it gets, so it cannot check that only the broken file is reported. The raw request capture should go back to just showing requests as they arrived. Each reply in the fake HTTP server should be cuttable on its own.

Today RawRequestCapture takes an optional sent_bytes, defaulting to npos. When the capture replies, it states the whole body length in Content-Length, then sends body_.substr(0, sent_bytes_) and closes the connection. Every request to the capture gets the same cut body. So the meta feed test that uses it sees both info.json and changelog.json fail, and it can only look for both lines somewhere in the log. The capture exists to show headers with empty values, which the fake server cannot show. Truncation is a second job that does not belong there.

Once the fake server's reply can be sent cut short per target, I drop sent_bytes from the constructor, the sent_bytes_ member and the sentence in the header comment. The capture then always sends body_ in full. Any caller still passing a second argument needs a look, though the meta feed test is probably the only one. That test moves to the fake server. It serves "{}" for info.json and a cut changelog, and it should pin that info is the default Info, the changelog is empty, and the log holds exactly one line, for changelog.json.